Every event-log entry shows up in syslog with junk in front of it. The text carries the leading pair of line breaks that the Windows event viewer expects, and rsyslog turns each CR and LF into "#015" and "#012". Messages with a line break inside, such as the HTML-output failure followed by the system error text, are mangled the same way. Each entry should be one clean, readable line. Line breaks at the start and end should disappear, and any break inside should read as a single space. An empty message must still produce an entry, and the length limit must cut the text at the same point as before.

Today EventLog::Write fills its insertion buffer with "\r\n\r\n" followed by the text, cut to kInsertionCapacity - 1 bytes. BuildDatagram then appends that insertion, converted from CP932 to UTF-8, after the RFC 3164 header. So every message starts with two CR/LF pairs. A message like the HTML failure, which is the sentence plus "\r\n" plus strerror, carries another break in the middle. Syslog stores one line per entry, and rsyslog escapes control bytes, which is where the "#015#012" noise comes from.

I want the fix at the syslog boundary, in BuildDatagram, not in how the insertion buffer is filled. The buffer mirrors what the event viewer would get. Keeping the four break bytes in it means the truncation point stays exactly where it is now. The long-text test should then expect kInsertionCapacity - 1 - 4 'x' characters rather than a total size of kInsertionCapacity - 1. I'll add a small OneLine helper that skips leading breaks, copies each run of non-break bytes, and joins the runs with one blank. That drops trailing breaks and collapses "\r\n\r\n", lone "\n" and lone "\r" alike. I considered escaping the breaks or sending one datagram per line. Escaping brings back the noise, and splitting one event into several entries could interleave with other writers and lose the one-event-one-entry relation.

The helper runs on CP932 bytes before conversion. That is fine because 0x0D and 0x0A are never lead or trail bytes of a CP932 double-byte character, so a byte scan cannot split one. I'll note that in a comment. For edge cases, empty text and text made only of breaks both give an empty message. Write should still send the datagram so an entry appears.

The tests should pin down several things. The basic entry's message is exactly the Japanese start text with no prefix. Empty and break-only text produce an empty message. A mixed sequence like "\r\nfirst\r\n\r\nsecond\nthird\rfourth\r\n" becomes "first second third fourth". For the real HTML failure text, the raw datagram should contain no CR or LF at all. That last check needs a raw receive on the test receiver, which probably has to be added. Other tests that compare syslog messages, such as the watch-process ending entry, should expect the text without leading breaks.